Saving while a ReadScope is open is refused today with an internal error, so a scan cannot stay open while one of its rows is updated. Such a save should be allowed. The scope's shared lock should still be held after the commit, so other programs cannot change pages under the open scan.

Right now beginWrite() rejects any save when readDepth_ > 0. enterRead() and leaveRead() also return early while inWrite_ is set, so a scope opened during a save never touches readDepth_. On top of that, commitLocked() and the journal recovery in beginWrite() release the Pages lock to Unlocked. Even without the guard, a commit would silently drop an outer scope's shared lock. The fix is to count every scope in readDepth_ and let inWrite_ skip only the lock calls. When commit and recovery give back the exclusive Pages lock, they should fall back to Shared if scopes are open, and to Unlocked otherwise. endWrite() then resets Pages to match the depth, which covers scopes that opened or closed during the save. That tryLock cannot fail, since we still hold Writer.

The enterRead() failure path needs its own cleanup: decrement the depth and unlock directly. Then it no longer depends on leaveRead()'s conditions. The test should hold an outer scope and open and close an inner scope mid-save. It should then commit and check that another PageFile's commit fails with Busy. After the scope closes, a third PageFile's commit must succeed.